The Fortran checker reports false problems in two situations. First, in a statement-function definition, each name used in the body is credited as a use of the unit's variable of that name, even when it is one of the statement function's own dummy arguments. Those dummies are local to the definition, so the usage and cross-reference data come out wrong. Second, under IMPLICIT NONE, message 136 appears for names that are probably module entities made visible through USE or host association but not yet known to the checker. Both should stop producing spurious diagnostics.

At present `flaguse` acts on a use at once. It follows a structure field to its link, passes a pointer-based name on to its base as `QB_REF`, and records the use through `xrefit`. In a statement-function body that is too early. When a name in the body is read, it may not yet be clear whether it is a dummy of the definition, with qualifier `SQ_SFDUMARG`, or an ordinary variable of the unit. So I plan to buffer instead of deciding on the spot. While the body is read, `flaguse` stores the symbol, usage and token position in a static vector. When the definition ends, the uses are replayed: dummies go to a callback the caller supplies, and all other names go back through the normal `flaguse`. A callback keeps the rule for dummy arguments with the statement reader, not in this file. The replay must first clear the in-body flag, or `flaguse` would buffer its own replayed calls again. `locsym_reset` must clear both the flag and the vector, so that an aborted definition does not leak buffered uses into the next unit.

For message 136, `imptypit` now fires whenever `implicit_none` is set, apart from the MODULE PROCEDURE, PUBLIC and PRIVATE statements. USE probably does not yet copy module entities into the unit. A name from a module, or from a host when `Status.scope_level > 1`, would then look undeclared. I will suppress 136 when `unit.pabort[CL_USE]` is nonzero or the unit is contained. This hides some real errors in those units, but that is better than false ones.

Tests should cover several cases. A statement-function dummy that shares its name with a unit variable must not mark that variable as used. A non-dummy name in the body must still be recorded, including the pointer-based propagation. Under IMPLICIT NONE, an undeclared name in a unit with USE, or in a contained procedure, should give no 136, while a plain unit still gives it. Callers in the statement-function reader must pair the begin and end calls.